Self-play runs cannot be reproduced today. Every thread's generator is keyed only from the operating system's random source. A run needs to be replayable from one user-chosen seed, with each game drawing the same random values however the threads happen to schedule work. Without a seed, a fresh one should still be chosen.

At present `Rng` can only be built from a full 8-word key, and `for_this_thread` fills that key from `os_random_key()`. No path starts from a small number, and no path gives separate sequences to separate games. I want a seed to fix the key and a stream number, probably each game's number, to pick an independent ChaCha sequence under that key. Then the draws a game sees do not depend on which thread runs it. ChaCha already accepts a stream, so I pass it through as a defaulted constructor argument, with block counter 0 and 12 rounds.

Copying the 64-bit seed straight into the key would leave most key words zero and close seeds nearly identical. SplitMix64 instead spreads each seed over all eight words, two per step. For runs without a seed, `os_seed` packs two OS key words into one 64-bit value. Tests should check that the same (seed, stream) pair gives the same sequence and that different streams differ.